If a user opens something that looks like a saved reading but is actually an endless device, the window hangs. One example is a link to /dev/zero given a reading's name. A real reading file is only a few dozen bytes. The reader should give up after a sensible amount of input and return promptly instead of freezing.

Today readReadingFile reads the file in chunks of kChunkBytes. The loop runs while fewer than kLineCount lines have been collected, and it stops early only on a read error or when read returns zero. Any line longer than kMaxLineBytes has its excess skipped rather than kept. A source that streams bytes forever without ever completing enough lines never returns zero. /dev/zero is one such source: it yields only zero bytes, so past the length cap everything is discarded and the line count never rises. Against that input the loop never ends.

I'll keep a running total of bytes read and add a second loop condition that stops once the total reaches a fixed ceiling of one megabyte. That is far above any genuine file, and it still leaves room for the existing test with a 32767-byte line. After stopping, the function should fall through to whatever it already does with the lines it has. The Linux test links /dev/zero under a reading name and expects a successful read, five values, and a return within ten seconds. Whether unfinished lines are padded to five at end of input probably needs a look.